The engine no longer opens its input through a sound graph. It reads through a reader that delivers float planar samples, the way a decoder does. This memory-driven program still loads a raw 16-bit interleaved file into a graph. It no longer fits the engine and cannot measure the real path. It should feed the same file to the encoder through the reader interface, as float planar data, so that what it exercises matches real decoding.

Right now the program reads the whole file into bytes and copies them into an int16 vector. It then installs a graph factory whose lambda takes a name and a WAVEFORMATEX and returns a CMemoryGraph over that interleaved buffer, and it checks encoder.HasGraph() before calling Run. The engine now creates its input through a reader factory instead. That factory receives only a reference to a stop flag and returns a CPcmReader, so the graph factory, the memory graph and HasGraph all have to go. In their place come SetReaderFactory, a memory reader that takes the stop flag, and HasReader. Sample rate and channel count still come from the command line, so the reader gets the rate, and the channel count follows from the number of planes.

The simplest route would be to keep the int16 buffer and let the memory reader convert on every read. I would rather do the conversion once, up front, so the timed section sees data shaped exactly as a decoder hands it over: one float plane per channel. The frame count is bytes/2/channels, so a trailing partial frame is dropped, where before only an odd last byte was lost. Each sample is copied out with memcpy to avoid unaligned reads, then divided by 32768 to land in [-1, 1). The planes vector is captured by reference and has to outlive the encoder, which holds because it lives in main's scope. The tests move to FakeReader in the same way. The one new case there is a read failure partway through the file, which should set the abort flag, report "Can't read file", and still deliver the end to the writer.